The Postgres migrate-and-backup test builds a "first schema" database that still has the newer sessions table and its operator trigger function. So migrating it never runs the sessions step on Postgres. The test should start from a truly old schema, so that this step is actually checked.

The test opens a fresh database and runs `counterd tables`, which creates the current schema. It then strips it back to the first schema by dropping later additions: the rules_rev trigger, the customers_names triggers, and their functions. The sessions table and operators_touch_sessions() arrived in a later migration step, and the test does not remove them. The migrate run therefore finds sessions already there, and the sessions step is never exercised on Postgres. I drop the table first, then drop the function with CASCADE. CASCADE removes the triggers on operators that call it without my naming each trigger, since their names probably differ and may change.

The sessions step declares id as INTEGER PRIMARY KEY AUTOINCREMENT. AUTOINCREMENT is SQLite syntax and probably fails or translates badly once the step really runs on Postgres. Plain INTEGER PRIMARY KEY should still get a rowid-style key in SQLite, though I still need to check how the Postgres translation handles it. The test should pin down that migrate succeeds from this older base, that the sessions table exists afterwards, and that the existing dump and pg_restore checks still pass.